The benchmark that enters 100,000 chained formulas one at a time in manual mode, once top to bottom and once bottom to top, gives numbers we cannot trust. Whichever order runs first in the process is timed as the slower one. The reason is that the first run pays for the heap growing and its page faults, and at this size that costs more than the work being measured. The two orders should be timed on equal terms, so that a difference between them reflects the engine and not which one happened to run first.

Right now BM_EnterFormulasManually does all of its work inside the timed loop. Each pass builds a WorkbookRegistry, a CalculationEngine and a workbook, switches to manual mode, enters the chain of formulas where each reads the row below, calls CalculateAll, and checks that A1 holds the chain length. The benchmark is pinned to Iterations(1). That means the single timed pass of whichever argument runs first is also the first time the process grows its heap to hold 100,000 formulas. The later argument reuses memory the allocator already has. The gap between the two orders therefore mostly measures page faults, not entry order.

My fix is to move the body into a free function, EnterChain(bool bottom_up). It builds the workbook, enters the chain, calculates, and returns whether A1 came out right. The benchmark calls it once untimed as a warm-up, then calls it inside the loop and reports "chain not computed" through SkipWithError when it returns false. I ignore the warm-up's correctness. The timed call checks the same thing, so a broken chain still fails the run.

I could instead drop Iterations(1) and let the library choose an iteration count. That would spread the cost of the first pass across iterations, but each iteration is expensive, and the first one would still skew the average. An explicit warm-up per argument is simpler and keeps one timed run each. Running the warm-up inside each benchmark, not just once globally, makes sure both orders see the same allocator state no matter which is registered first. The comment above the benchmark needs updating to explain why the warm-up is there. A useful check afterwards is that swapping the order of Arg(0) and Arg(1) no longer changes which order looks slower.